Several day-page keys misbehave. Ctrl-PgDn and Ctrl-PgUp at the day prompt merely hand the book name ("diary" or "journal") to the goto step as a pending day instead of switching to that book. After turning the menu bar on with "menubar", the h-x highlight switch needs an extra Left first. A navigation key at the search prompt should leave for that day with the typed word cleared. A day page that was not changed should not rewrite the year file.

Today the prompt maps Ctrl-PgDn and Ctrl-PgUp in the same table as PgDn, PgUp, Home and End. All of them leave through goto with a pending value, so "diary" and "journal" end up as pending targets that goto has to work out. That is wrong for a book switch. The keys should instead set commands::nav.FileKind to the named book and leave the way a typed command does. The test can then expect "leave typed" together with the new FileKind. The four day-step keys stay in the loop unchanged. I am not making goto understand book names, because that keeps two meanings on one path. The goto handler probably still needs a look to confirm it no longer expects those strings.

At the search prompt, PgUp already leaves with pending -1 and empties the search text. The helper's report should now show the word as empty too, so the separate word check folds into the expected string. For the menu bar, the extra Left after "menubar<Enter>" covers for focus probably staying on the bar. The fix is for the prompt to keep taking h-x straight away, and the test should drop the Left so it pins that down. I still need to find where focus moves when the bar turns on.

In the entry-editing tests I want proof that an unchanged page is not written back. The year file gets backdated right after loading. The test then checks that its write time is recent only when the entries changed. Resetting shell::flags.LeaveDayPage before the command loop stops one case from leaking into the next. Making the case keys a std::string lets composed key scripts be used.